Clients that send date literals in T-SQL get wrong or inconsistent results from the sample server. If a batch compares a DATETIME column with a text such as '03/04/2024', or uses one in a BETWEEN range, the text goes to SQLite as written. SQLite then compares strings instead of dates, and the session's date order (for example dmy or mdy, which follows the login language) is ignored. DATEADD and DATEDIFF calls with a bare date part like `day` also fail to run. Dates should be read the way SQL Server reads them. An impossible date should be refused with SQL Server's out-of-range conversion error.

Today `translate` takes only the batch text. For ordinary statements, `rewrite` walks the tokens and returns a string. Along the way it swaps sys.tables and sys.databases for the session-local temp views, drops the dbo prefix, strips the N from N'...' literals, and copies everything else verbatim. It has no knowledge of the session. A date literal is just a String token copied through. SQLite keeps DATETIME values as text, so '03/04/2024' is compared character by character against the stored form. That is wrong whatever the date order is. The translator has to know two things: which columns are DATETIME, and what date order the session uses.

I'll pass that knowledge in a small context made of a `DateOrder` and a callback that answers whether a lower-case column name is DATETIME in the session database. A callback keeps the translator free of any database dependency, and it can default to empty so existing callers still compile. The database side gets an `isDateTimeColumn` lookup, and the session has to build the context from its language. The session code probably still needs wiring to pass it in. `rewrite` will fill the `TranslatedBatch` directly, because it now produces both sql and an optional error, and the error stops the loop.

Finding a literal that "meets" a DATETIME column is done by looking at neighbouring tokens, not by parsing. That requires a `previousSignificant` that mirrors `nextSignificant` and returns `tokens.size()` when nothing comes before. There are three patterns. The first is `column <op> literal`, where I collect one or more of the characters `<>=!` before the literal. The second is `literal <op> column`, with the operator after it. The third is a bound of `column BETWEEN a AND b`. For the upper bound I step back over AND and a String token to reach BETWEEN. I considered converting every date-shaped string, but that would also alter plain text values that happen to look like dates. Tying the conversion to a known DATETIME operand keeps it narrow. One limit: the column check matches by name across all tables, so any table with a DATETIME column of that name will trigger it. Qualified names like t.col depend on what `identifier` returns for the token right before the operator, and that still needs a look.

For the conversion itself, `SqlDateTime::readLiteral` reads the unquoted text in the session's order. If the text isn't date-shaped, I leave the literal alone. If it is date-shaped but invalid, I set message 242, severity 16, state 3 ("The conversion of a varchar data type to a datetime data type resulted in an out-of-range value."), matching SQL Server. Otherwise I emit the stored text form, quoted. An N prefix is dropped the same way the NString branch already does it.

DATEADD and DATEDIFF take a bare date part such as `day` as their first argument. SQLite would read that as a column name. So when a Word token comes directly after `(` and that follows a word named dateadd or datediff (case-insensitive), I quote it as a string. Whether SQLite then has matching functions is a separate question for whatever registers them.

Tests should cover the following. A dmy session turns '03/04/2024' against a DATETIME column into April 3rd, and mdy turns it into March 4th. Both BETWEEN bounds are converted. A literal on the left side of the operator is converted. A date-shaped string compared with a non-DATETIME column is left as it is. An impossible date such as 31 February yields error 242 and nothing runs. `DATEADD(day, ...)` gets its part quoted. sys views, the dbo prefix and N'' handling stay unchanged when no context is given.